The simulator does not deliver interrupts. Registering a card hands out an interrupt handle, but nothing ever waits on it. The library's own interrupt requests (enable, wait, disable) get the same answer as an unknown request, so interrupt handling in the library and in hosts cannot be exercised against simulated boards. The simulator should serve those requests for registered cards that have an interrupt item, driven by the cards' pin changes. It should be switched on explicitly and stay off by default, so existing tests still see a driver without interrupt support. Tests also need a way to see an interrupt's state and to wait until it has been handled.

Today Dispatch routes each request under the one mutex that serialises the simulator. A registration records the card handle, its device, its owner thread and its windows. It keeps no interrupt handle and no link to a function, and the interrupt codes from driver/int_requests.h fall through as unknown. I add a flag, off by default, so the old behaviour stays: unknown request, as the sysfs driver answers. When it is on, a DoInterrupt path handles the codes through an InterruptService. A registration then keeps its card's int_handle and the function that its first range belongs to, so pin changes on that function can be matched to the right handle.

The awkward part is the wait request. It has to block without holding the simulator hostage, or no other thread could raise the pin it waits for. So Dispatch and DoInterrupt take the caller's unique_lock, and the wait sleeps on a condition with the lock released. Pin changes can come from two places. A test on any thread goes through the simulator's lock. A card model inside a request is already under it, so a thread-local marks which simulator the thread is serving, and those changes are looked at when the request ends. Hence a Sources object behind interrupt_sources(). The destructor must take the lock and stop every waiter before teardown.

Tests need a deterministic handshake: interrupt_state(handle) to inspect, and WaitInterruptSettled, which returns once the interrupt is disabled or has nothing pending or handed out and its service waits again, with a timeout that returns false. I need headers for chrono and mutex. Tests should cover several points: with the flag off, the codes are still refused; enable, wait and disable round-trip on a card with an interrupt item; a level asserted while nobody waits is delivered on the next wait; disable wakes a blocked waiter; and destroying the simulator while a wait is blocked does not hang.